Loading a ray plot configuration (for example a ".pvx" file) today accepts any finite ranges, including an absurd yMax such as 1e306. No plot can be drawn with such a range. Decoding should refuse ranges that are finite but far too large, and leave the configuration unchanged.

Today DecodeRayPlotConfig rejects a record only if yMax, zMin or zMax is not finite, yMax is negative, or zMin is above zMax. A record that passes can still carry yMax = 1e306. That is finite, so it goes straight into the config, and the plotting and grid-label code then has to work with a range no plot can use. The fix is to bound the values themselves: yMax must lie from 0 to 1e6, and the absolute value of zMin and of zMax must be at most 1e6. I write each check as a negated in-range comparison such as !(x >= 0 && x <= 1e6). That form also rejects NaN, because NaN fails every comparison, and infinities fall outside the bounds. The separate std::isfinite calls then add nothing and can go. I still need to confirm that the unit of these fields matches the header comment, which says mm for yMax and m for z.

The header comment on DecodeRayPlotConfig should list the new limits. The existing bad-ranges test should gain a case with yMax = 1e306 and check that decoding refuses it and leaves the configuration unchanged. The NaN, infinity, negative and swapped cases must keep failing as before.